Writing the statistical-package output (the Stata and SPSS household and person files) is slow. Each value goes through a per-column switch on its kind and then on its type, one call at a time. That overhead is larger than the cost of the writing library itself. Household values are also looked up again for every person in the household. Large extractions should produce the same files with the same range checks and the same error messages, but spend their time writing rather than dispatching. Nothing about the files' contents or the user-facing behaviour should change.

Today `StatOutputWriter::writeEdRecords` stores the ED's spatial values in a member array. For each household it calls `addValues` once for the household file and once per person for the person file. `addValues` walks the column list and switches on `ColumnKind`. It calls `m_sar.household(household, column.number)` or `m_sar.person(person, column.number)` for each integer, and `addString` for each spatial code. On the writer side, `addInteger` switches on the column's `StatType` for every value, and `endRow` closes the row. So every cell pays for a kind dispatch, a SAR accessor call, a type dispatch and a column-advance check. Household fields in the person file are re-fetched for each person.

The column layout of each file is fixed once the writer is built, so none of that dispatch has to happen per row. I'll resolve each file's columns once into a plan. The plan holds the spatial code index of each string column, plus household and person field lists that each pair a slot among the file's integers with a field number in the SAR record. It also owns preallocated string and integer buffers and the `StatFileWriter`. Filling a row then becomes plain indexed copies from a raw record pointer, taken from `householdRecord` and `personRecord`. I'm assuming those return the contiguous `int32` records that the old accessors indexed into; that needs a check in `SarTables`. The person file fills its household fields once per household and only its person fields per person. Then the whole row goes to the writer in one `addRow(strings, integers)` call.

I could simply cache the kind switch and keep calling `addInteger` per value, but the type dispatch inside the writer would remain. Handing whole rows to the writer lets it precompute per-column slots in `begin`: the variable, the type, the index into that row's strings or integers, and the low and high limits. Inserting a row then needs no per-value lookup of `m_columns`. `valueRefused` keeps the old error text ("column X, row N") and adds the offending value for integers. The Stata limits live in one `integerLimits` helper shared by both paths, so `addInteger` and `addRow` can't drift apart.

The slot assignment needs care. A column's integer slot is the count of household and person fields already placed, so slots follow the order of integer columns in the file regardless of kind. On the writer side, a non-string column's slot is its variable index minus the strings before it. The two numberings have to agree, or values land in the wrong columns. Spatial strings are refreshed once per ED into both plans' buffers, and the row vectors are sized once so nothing reallocates per row. A file whose writer is absent is skipped as before, and `finish` goes through the plans.

The header no longer needs `SpatialCodes.h` or `<array>`, since the spatial array member is gone. The `Files` reference isn't kept either, because the plans are built in the initializer list. The source file now includes `SpatialCodes.h` itself for `spatialCodeValues`. Members are declared in the order `m_household` then `m_person`, which matches initialization.

The writer tests should run every case both value by value and with whole rows, for each format. Output read back must be identical either way, and so must the digest. Out-of-range values for Int8 and Int16 must be refused with the column, row and value in the message. Row-count mismatches must still be reported on the `addRow` path. Mixed string and integer column orders are what would expose a slot mix-up.